When a stop is requested for retention sweeps, a sweep step that is waiting on the store's lock still goes ahead once it gets the lock, and it can begin deleting a recording. A raised stop should mean no new deletion begins. Shutdown should not start removing files it was asked not to.

Right now evict_next awaits state.store.lock() and then goes straight to work. It checks whether the plan's generation still matches store.changes().generation, replans if it doesn't, and evicts the next recording. The lock can take a while to come, and a stop may be raised on state.sweeps_stop while the step waits. Nothing after the wait looks at that stop, so a deletion can still begin after shutdown asked for it not to. Any stop check made by the caller before the await has the same gap, because it comes before the wait.

The fix is to check stop_requested() immediately after the lock is acquired, before touching the store or replanning. On a stop, set `done` and return nullopt, so the caller ends the sweep just as it does when the plan runs out. I'll also update the comment so it says that a stop sets done, and that a skipped recording returns nothing without done. A test should hold the store lock, start a sweep step, raise the stop, then release the lock. It should assert that nothing was evicted and that done is true.